Each window-test suite carries its own copy of the event-loop polling and screenshot helpers. The copies differ in timeout and in where screenshots land, and the Qt suites each define their own main. The tests should share one set of helpers, so the suites behave alike and fixes land once.

The shell UI test header declares its own ShellUiTest::pollUntil, with a ten-second default, and its own screenshot, which saves to "<build>/screenshots/<name>.png". These are presumably defined in a source file next to the header. The widgets header does the same with a five-second default. The project-editor tests keep a twenty-second copy along with their own main, and SysProcess has a sleep-based variant. I want one shared Qt helper header, and I want ShellUiTest to pull in pollUntil and screenshot from Tarvelo::TestSupport through using-declarations. Renaming every call site would be noisier, and the using-declarations let existing callers compile unchanged.

The old out-of-line definitions then have to go, or they would clash with the using-declarations. The shared default timeout may differ from ten seconds, and slow tests could notice that. The screenshot path also has to match what callers expect. A test should check that the helpers still return true on success and false on timeout, and that screenshots still land in the screenshots folder.